When a drive keeps streaming text while we wait for its prompt, during homing or while checking a line's reply, the console keeps every character that arrives and searches all of it again on each poll. A homing wait can last minutes, so memory grows without limit and each poll gets slower. The wire log has the same problem: every row keeps a whole read. The prompt must still be detected, and the reply text must stay useful to whoever reads it, but holding and rescanning text should cost a bounded amount however much the line sends.

Right now send_mivo_command's homing loop appends each read to sent.discarded and then calls contains(kPrompt) on the whole string. Check_MIVO_response does the same with a local accumulated string. Both loops run until the prompt appears, the clock runs out (homing_limit_ms_ or prompt_window_ms()) or the link drops. A line that streams for the whole wait therefore grows the string by up to a full read per poll, and each poll rescans everything seen so far. Memory grows with the stream and the work grows faster than linearly.

I want one small helper shared by both loops. It searches only the newly read text, and once the prompt is seen it ignores anything that arrives later. It keeps the last kKeptChars of text up to and including the prompt, plus at most kKeptChars of what came in the same read after it. Since the slice takes at + 1, the prompt is probably a single character, so searching each read on its own cannot miss a prompt that is split across two reads. I could drop discarded altogether, but callers may rely on it, and the text just before the prompt is what explains an outcome, so I keep its tail. Check_MIVO_response then just mirrors watch.prompt() into check.prompt, and the homing path assigns watch.text() to sent.discarded once the loop ends. rx_text keeps holding only the latest read, as it does today.

The wire log needs its own cap, or a streaming line fills it anyway. Each row keeps at most kRowBytes, records how many bytes were left out, and shows that count through row_text in both the saved text and the model. A test should use a port that streams about 2 MiB of filler, one full read at a time, and then sends the prompt. It should check that discarded ends with the prompt and is shorter than a single read cap. It should check that every read row in the log is truncated, that kept plus left_out equals the read size, and that row_text ends with the "more bytes" note.